The PoE scheduling page cannot yet show or accept a port's schedule. A port has a schedule number and a list of up to fifteen profiles. The page needs to read text such as "3,1,5," and show the current state back in that same form, or "None" when nothing is set. Bad input has to be rejected before anything is stored, so that the job daemon never reads a broken schedule.

Today this header only declares the PoE report helpers and restart_job_daemon. Nothing turns the page's comma text into a schedule number plus a profile list, and nothing does the reverse. The config layer takes and gives the list as an array of 0/1 flags, one per profile, through cfg_poe_port_schedule_list_no_get and cfg_poe_port_schedule_list_no_set. So the page code needs a converter on each side. I'll put a small struct with the schedule, a count of numbers read, and a 15-entry flag array next to the other PoE helpers. Then I'll add a parser and a formatter. Keeping them here, not in the page handler, means tests can call them directly.

The parser reuses whole_number from the form helpers. The first number may be 0 to 15. Every later number must be 1 to 15 and sets the flag for that profile. Empty pieces are skipped, so a trailing "," or ",," is fine. Text that holds no number at all fails. The formatter leaves out a schedule of 0 and prints "None" when nothing remains. Tests should check the trailing comma, a leading "0,", out-of-range values, non-numeric pieces, an empty string, and the round trip back to the same text.